A new terminal wizard command is coming that drives the engine against the virtual recorder. Tests need its engine waits shortened through SCRIVO_TIME_SCALE just as the existing session does. Today only the session honours that variable, so the wizard would run at full speed in tests.

Today the TEngineSession constructor reads SCRIVO_TIME_SCALE itself. When the variable is set and non-empty, it parses the value with strtod. If the factor is not negative, it replaces Brenvik.Sleep with a lambda that sleeps ms times that factor. The wizard command builds its own engine setup, not a TEngineSession, so it would not get this behaviour. Copying the block into the wizard would leave two parsers of the same variable that could drift apart. I'm moving the logic into a shared ApplyTimeScale that takes the engine, in its own TimeScale header, and the session now calls it at the same point. The wizard can then call the same function.

The edge cases stay as they are: an unset or empty variable, or a negative factor, keeps the default Sleep. A factor of 0 makes waits immediate. Non-numeric text parses as 0, probably by accident. A test should check that a session with the variable set scales its sleeps and that a negative value leaves them untouched.